The two disk-full tests each carry their own copy of the "what files were left behind on the small file system" check, and the copies have drifted: the saves test counts hidden entries, the stores test does not. Both tests should report leftovers the same way, including hidden staged files.

Right now `FullSavesTest::leftovers` lists everything in `m_mount` with `QDir::AllEntries | QDir::System | QDir::Hidden | QDir::NoDotAndDotDot` and drops the expected names. `FullStoresTest` has the same method without `QDir::Hidden`. A stray hidden temporary file left by a failed store would slip past that test, and staged files are the kind of thing likely to be hidden. I want one helper in the test support code, next to FillDisk and PrivateMountNamespace. It takes the directory and the expected names, and both tests call it. I keep each class's `leftovers` member as a one-line wrapper over `m_mount`, so none of the call sites in the slots have to change.

The shared version should probably include hidden and system entries, as the saves copy does. Before relying on that, I still need to check the stores test's expectations. Once hidden files count there, any legitimately remaining dotfile would have to be listed as expected. A hidden file left on the mount should make either test fail. That is what the existing assertions, now run through the helper, should pin down.